T-SQL scripts that run SET IDENTITY_INSERT table ON, insert explicit values into an identity column, and then turn it OFF are not handled when translated. Such scripts should work, so that migrated T-SQL can reload tables with their existing identity values.

Today writeStatement sends each AST node through a visitor. An Insert only pushes the written statement and sets countsRows. There is no case for SET IDENTITY_INSERT at all, because the parser and AST have nothing for it yet. The parser is gaining an identityInsert rule and an ast::IdentityInsert node carrying the table and ON/OFF. The typer is gaining identityOfInsert, which marks Insert::givesIdentity when a listed column is the identity. So the translation has to pass both facts on. The SET statement emits no SQL. Instead I set t.action to a translate::IdentityInsert holding lastPart(s.table) and s.on, so the runtime can keep the per-table state, much like the Backup and Attach actions. For an insert that gives the identity, I record t.givesIdentityOf as the bare table name, again through lastPart.

The parameterized path in writeWithParameters needs the same givesIdentityOf setting. It uses s.table.back().text there, so whether that matches lastPart still needs a look. A schema-qualified name has to map to the same key in both places. Tests should cover SET ON/OFF giving an action and no statements. They should check that an insert with an explicit identity column sets givesIdentityOf. They should also check that an insert with no column list into an identity table does not set it.